When a modal dialog is open on Linux, minimising or restoring the program can leave windows out of step. The dialog that takes input can end up hidden behind the main window it blocks, or stranded while that window is minimised. The program's windows should stay together. Modal dialogs should sit above the main window and minimise and restore with it, so the user is never stuck looking at a window that will not respond.

Today a Form sets its window flags inline in the constructor and has no link to the main form other than application modality. On X11 or Wayland the window manager therefore treats a modal dialog as an unrelated top-level window. Minimising one window leaves the others alone, and the blocked main window can cover the dialog. I want to name the flag set once as a public constant, TopLevelFlags, because the screen-metrics code now learns the window frame from those same flags before any window is shown.

For a modal show I make the dialog transient for the main form. I do this only on xcb or wayland, since the headless platforms have no manager and would only move activation about. Managers that honour the transient parent minimise windows together on their own. For those that don't, I catch WindowStateChange in changeEvent and start a shared single-shot timer of GroupStateDelayMs. When it fires it applies the latest state to every visible Form and then reactivates the active modal widget on restore. The delay lets the manager go first, and because the timer restarts on each change, only the latest change is applied. A test should check that restoring any one window restores all the shown Forms and brings the modal back to the front.